The plan-network grid editor commits whatever is typed into a cell, even when the file cannot keep it as typed. Examples are a number written with a comma, a fraction in a degrees or point-number column, or a point name with a space or more than eight characters. Such a cell should be refused, with a message that says what the column needs and puts the text back for correction, so the saved file matches what the user sees.

Today PlanGrid::CommitAndMove takes any text, sets the cell, and moves or appends a row. Nothing checks the text against what the file's readers will make of it. "31,07" or "1.2.3" in a seconds column would probably be read as something other than what was typed, and a name longer than 8 characters is cut. I want the model to know, for each editable cell of the shown component, what it may hold: free text, a real number, a whole number that fits in 32 bits, or a point name of one word of at most 8 characters. It also needs to know whether a blank cell has a meaning there. In the accuracy table the four values may not be empty, but the diagram scale at row 5 may be. In the data tables any cell may be emptied. Real numbers go through IsNumeric, so they match exactly what the readers accept. Whole numbers also need LeadingValue to convert exactly through ToInt32.

I keep the check in the model, so CommitAndMove returns false and changes nothing: no cell, no move, no appended row. The view then reuses the path it already has for non-TCVN3 characters. I factor that into a Refuse helper that reports, reopens the editor, and selects the text, with a message naming the column. Tests should pin down edge cases: "5." and "1e+3" as whole numbers, 2147483648 refused, "1e400", a leading tab and "1 2" refused, blanks and a leading-space name accepted. They should also check that a refused Enter in the last cell appends no row.